The test helpers that drive the back end cannot yet exercise two things the commands now depend on. First, a call can't observe the progress messages an export sends on its "avance" channel before the reply, so tests can't check progress at all. Second, the host interface now has a print operation, and the fake host in the tests doesn't provide it. Tests need to see each progress message as it arrives, hold print jobs the way a window would until the test releases them, and simulate having no window so printing fails.

Today the test host records events, runs main-thread tasks inline, and guards its event list with `mutex_`. The `BackEnd::llamar` helper builds a `qel_pdf::shell::Llamada` with a name, args and a `responder` that fulfils a promise, then waits on the future. It never sets `llamada.avisar`. The export commands only forward progress when `avisar` is set, so under test every progress message is dropped. The host interface also gains `imprimir(Impresion)`, and the test host can't be instantiated until it overrides it.

For progress, I give `llamar` a third, defaulted parameter: a `std::function` that takes the parsed JSON of each message. That needs `<functional>`. If the caller passes one, I set `avisar` to a lambda that ignores the channel reference and parses the message text before calling the callback. Existing call sites keep compiling, because the parameter defaults to empty and `avisar` stays unset. Progress can arrive on a worker thread, so I document that the callback runs on whatever thread sends the message. Any state a test gathers in it must be synchronised by the test, or read only after the reply.

For printing, a window keeps the job while its dialog is open, so the fake host pushes each `Impresion` into a vector under the same mutex and returns success. `tomar_impresiones` hands the jobs over with `std::exchange`, which lets a test decide when they are released; the job's lifetime may be what keeps a conversion alive. `sin_ventana` flips a flag so later `imprimir` calls fail with "sin ventana". That covers the error path without a separate host class. The bridge host elsewhere returns "NoDisponible", which is a different thing and stays separate.

Tests should pin down that progress messages reach the callback in order and before the reply, that a call without a callback behaves as before, that print jobs stay held until taken and taking them empties the list, and that after `sin_ventana` printing reports failure.